The account query report (kontenabfrage) shows no carried-forward subtotals when it runs over several pages. Readers lose the running debit/credit totals at each page break. The amount columns should carry their sums from page to page, like a paper ledger.

Right now kontenabfrage builds its columns with l->spalte(...), ending with Soll, Haben and Saldo as BS::Betrag columns, but it never sets the uebertrag flag on any of them. So the list renderer probably just starts each page fresh, with no carry-over line. My plan is to set uebertrag to true on spalten[7] and spalten[8] right after the columns are declared. Going by the order of the spalte calls, those should be Soll and Haben, but I still need to count every earlier spalte call to confirm the indices. Saldo should stay off: it is already a balance, and adding it up across pages makes no sense.

The simpler route is to set the flag directly on the list's spalten entries. That avoids widening the spalte signature for a single report. The catch is that the hard-coded indices break silently if anyone reorders or inserts columns, so I will keep the assignment right next to the column definitions. A test should produce a report longer than one page and check two things. First, the carried-forward values at each break must equal the running Soll and Haben totals. Second, no carry-over may appear for Saldo or the non-amount columns.